The per-chunk SIMD kernels that sum point, line and segment source contributions into a strip are slower than they should be. Each chunk's sample indices and running real/imaginary sums are held in small arrays and handed to the per-source body through pointers, so the compiler may keep them in memory instead of registers throughout the inner source loop. I want these kernels to keep their accumulators in registers while producing exactly the same phasor output, with and without a base, for one- and two-vector chunks. The recompute benchmark should then give a trustworthy best time.

Today ForEachChunk's run lambda declares `V fi[K], re[K], im[K]`, fills them, and calls `body(kTag, fi, re, im)`. PointBlock, LineBlock and SegmentBlock receive `const V* fi, V* re, V* im` and loop `for k < K` (inside their per-source loop in PointBlock and LineBlock), updating `re[k]` and `im[k]`. After the body returns, each vector is stored once, added to `base` when there is one. The arithmetic is fine. The problem is the plumbing: the arrays' addresses escape into a lambda, and in PointBlock and LineBlock the body indexes them in a loop nested inside another loop. The compiler may not scalarize them, and then every source iteration reloads and spills the accumulators.

My plan is to stop handing out addresses of arrays. I would put the chunk in a small struct with named members `fi0, fi1, re0, im0, re1, im1`, and add a helper `EachVector<K>` that calls a functor with `(fi, re, im)` for vector 0 and, under `if constexpr (K == 2)`, for vector 1. A `static_assert` limits K to 1 or 2, because the struct has only two slots and ForEachChunk only ever uses those two widths. With separate scalar members and force-inlined lambdas, each sum is its own SSA value that can live in a register. The alternatives are to keep the arrays and hope the optimizer scalarizes them, or to switch to `std::array`. Neither removes the indexed access through an escaped object, so I would not rely on them.

The run lambda builds `fi0` as `laneOrder + i` and `fi1` as `fi0 + lanes`. That equals the old `laneOrder + (i + lanes)`, because every value is an integer below 2^24 and so exact in float. All four sums start at zero. `fi1` and the second pair are initialised even when K is 1. They are never read in that case, so that costs nothing. The first store gets `src` directly instead of `src ? src + 0 : nullptr`, which is equivalent. The second store keeps the null check and runs only when K is 2.

While I rewrite PointBlock's body I would also hoist `hn::Set(d, g.oy[j])` and `hn::Set(d, g.yy[j])` out of the per-vector code into the per-source scope, next to `ox`. Only one of them is used, depending on `kRow`, so the other needs a `(void)` cast to keep warnings quiet, the same way `sy` is already handled. LineBlock and SegmentBlock change only in the signature and in how the body is wrapped. SegmentBlock's per-vector math, including the Set calls inside it, stays as it is. Any other callers of ForEachChunk, if there are any, need the same signature update.

To compare timings I would use the recompute benchmark. It currently records the best time over all iterations, including the first Recompute, which adding the exciters interrupts. I would reset the document's interrupt event before each iteration and count only runs that return complete. Otherwise an aborted run can look artificially fast.

Tests should show that the output is identical to before. That means every path: chunks of one and two vectors, the tail of a strip, null and non-null `base`, `kRow` against the full-distance path, `kSafe` clamping, and `kDamped` for points, plus lines and segments. The check should compare the phasors exactly, since the same floating-point operations run in the same order.